The per-partition checksum tests only cover Apple's UDBZ fixture, which has no GUID partition map with Apple_Free gaps. An Apple-made APFS image with a GUID map and free-space partitions should be read with its stored checksums matching. Each Apple_Free partition's checksum must be zero.

The data-driven checksum test runs each image through the reader. For every entry in reader->partitions() it checks p.checksum against checksumByRule, and it tracks whether the rule gives a different value than a CRC over the partition's whole sector range. The only Apple-made row is the UDBZ fixture. That means a GUID-mapped layout, where Apple_Free entries sit between the real partitions, is not checked against a real Apple image. The apple-apfs.dmg fixture has that layout, and it is also used to check that attach names the APFS volume it cannot unpack.

I'm adding that fixture as a new row with hasFreeSpaceChunks set to true. Inside the loop I'm also asserting that any partition whose name contains "Apple_Free" stores a checksum of 0. The rule comparison alone would hide a wrong value for a free partition if checksumByRule were wrong the same way, so I'm pinning the zero directly. The name match probably also relies on the reader keeping Apple's partition names unchanged. That needs a look.